Menu handlers that ask a yes/no question repeat the same boilerplate every time. They copy the current value as the default, declare a status integer nobody reads, and pass both to the prompt. Asking a flag with its current value as the default should take one readable call, so handlers stay short and consistent.

In frame_menu's choice handler, the axis and tick options each copy the current flag (stefram2.ldrawax or stefram2.ldrawtic) into a local def. They then call inlogicdef with the flag, the prompt text, that default, and an istat declared at the top of the lambda. Nothing reads istat afterwards. The pattern is noise, and a copy-paste slip could easily pair the wrong default with the wrong flag. The neighbouring menus have the same shape for real values, and those are moving to a one-line ask_real_in from console/menu_loop.hpp. So I'll use the matching ask_flag(flag, prompt) rather than write a local lambda helper.

ask_flag has to use the flag's current value as the default, just as def did, and keep the prompt strings unchanged. With both calls converted, istat becomes unused, so its declaration goes too. I still need to check that this file sees the header declaring ask_flag. A test should pin that pressing enter keeps the existing value and that an explicit answer sets it.